When the program is installed and run as root, its own directory (for example /usr/bin) is writable, so the settings file Params.ini gets written there. An installed program should keep its settings in the user config location, never in its own folder. That way removing the package removes everything it installed and leaves no stray settings file behind.

Today SettingsFilePath puts Params.ini in programDir whenever programDir is non-empty and access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/kolvane or ~/.config/kolvane. Writability stands in for "this is a copied build", but that fails for root, for whom /usr/bin is writable. I need a signal that doesn't depend on permissions. An installed layout has its data folder beside the program folder, at programDir / kDataDirFromPrograms from core/BuildInfo.h. So I check fs::is_directory on that path, using the error_code overload so a stat failure just counts as "not installed" and doesn't throw. If the folder exists, I skip the writable branch and go straight to the config-directory logic.

The header comment needs rewording to say installed programs always use the config location. A new test case should create prefix/bin with the data folder beside it. That bin directory is writable, as /usr/bin is for root. The test then expects /cfg/kolvane/Params.ini when XDG_CONFIG_HOME is /cfg. The test probably needs lexically_normal, because kDataDirFromPrograms likely contains "..".